The test base that lets fakes forward everything to a real file system has fallen behind the FileSystem interface. Newer calls (directory opening, the concurrency query, no-replace rename, temporary creation, volume id, the not-ready mount place) are not forwarded, so fakes quietly run different code from production or dodge faults they are meant to inject. Each fake open file also re-forwards Size, LastWriteTime and similar calls by hand, missing newer ones. Fakes should again run production code except where they deliberately override, and a missing forwarder should show up in a test.

Today ForwardingFileSystem overrides ListDirectory, Stat, OpenRead, Create, Rename, Remove, CreateDirectory, SetReadOnly, FreeSpace, MountPointOf, TempDirectory, SyncVolume and the in-kernel copy, each passing straight to inner_. FileSystem has since gained OpenDirectory, WalksConcurrently, RenameNoReplace, CreateTemporary, VolumeId and NotReadyMountPlace, and none of them has a forwarder. A fake derived from this class therefore gets whatever FileSystem does by default for those calls, not what the real file system underneath does. So "everything else runs the same code production runs" no longer holds.

The new calls do not all want the same treatment. VolumeId and NotReadyMountPlace are plain facts about the underlying volume, so they go to inner_. OpenDirectory, RenameNoReplace and CreateTemporary are different. If I forwarded them to inner_, a fake that fails ListDirectory, Rename or Create would no longer fail walks, kept copies or temporaries, because the inner file system's own versions bypass the fake. I route them to the FileSystem base implementations instead, which are probably built on this object's own ListDirectory, Stat, Rename and Create. That way the fake's overrides reach them. Spelling the overrides out, even though they call the base, makes the choice visible in this file. A fake that wants the inner file system's own versions overrides them itself. FaultInjectingFileSystem does this for CreateTemporary and RenameNoReplace, so that kCreate faults and write limits hit temporaries and a kRename fault hits a no-replace rename.

WalksConcurrently is the odd one. Forwarding it would let the real file system report that it can take two walks at once. The fakes record and count calls without a lock, so the honest default is false. A fake that is actually thread-safe can say otherwise.

The same drift exists one level down. MidCopyFile and FaultReadableFile each hold a unique_ptr to the inner file and re-forward Size and LastWriteTime by hand. FaultWritableFile does the same for its calls. When ReadableFile gained Info, or WritableFile gained StartWriteback, those hand-written wrappers fell back to defaults. I want ForwardingReadableFile and ForwardingWritableFile classes that forward every call: Read, Size, LastWriteTime and Info on one side, and Write, Sync, SetLastWriteTime, Close and StartWriteback on the other. Each also exposes inner(), because an in-kernel copy only accepts the inner file system's own files. MidCopyFile already passes its inner file to fs.CopyData and will switch to inner(). The fakes then keep only what they change. MidCopyFile keeps Read and CopyData. FaultReadableFile and FaultWritableFile split their byte limit into a small Budget object mixed in beside the forwarding base. FaultInjectingFileSystem can also drop its own TempDirectory override and lean on the forwarder.

This is a header used across several test fakes, so every fake that wraps files needs a look. Any that override Size, LastWriteTime or similar only to forward should lose those overrides. FaultInjectingFileSystem's header gains the two overrides plus helpers that wrap opened files in the fault-checking versions.

For tests, I want a fake that overrides nothing and runs against the real file system through this class. It goes in forwarding_file_system_test.cpp, and the header comment points there. If a future call lands on FileSystem without a forwarder, that test should diverge from the real behaviour and show it. In the fault-injection tests, CreateTemporary should hit the write limit with kNoSpace. A kCreate fault on a temporary should fail it without leaving the file behind. A kRename fault matching the target name should fail RenameNoReplace once, and the retry should succeed and leave the content in place.